The map fit can only run with window machinery at hand. It takes a diagnostics string list, a log-only flag and a notifier, and it decides for itself whether a failure becomes a message box. That makes it awkward to call from the pass pipeline and from tests.

The fit should hand back what it found and let the caller choose how to present it: whether it succeeded, its account in order, any failure the user should be told about, and the residual grid it gave the mapping. The fit itself should have no user-interface dependencies.

Today `FitMapToImage` takes ten parameters and returns a bool. It needs the rows, `lineCount`, a `TStringList*` for diagnostics, the altitude, the half-angle and the format. It also takes the mapping, a non-const `shared_ptr<ResidualGrid>&` to fill, a `logOnly` flag and an `INotifier&`. Inside, an `Account` helper appends lines to the list when one is given. Its `Report` goes to the list when `logOnly` is set and to `notifier.ShowMessage` otherwise. So the fit itself decides whether a failure pops a message box. That is the root of the coupling: a numerical routine includes Notifier.h and StringList.h and routes user messages.

I want the fit to collect everything into a returned value and leave presentation to the caller. The result holds `fitted`, the account as a vector of strings, and a separate `report` string for a failure the user must see. It also carries the residuals, now `shared_ptr<const ResidualGrid>`, since the caller only reads them. The scalar inputs move into an options struct. `halfAngleDeg` of 0 there stands for the mapping's default of 55.37, and `format` defaults to 5. I could have kept the bool and added an output struct, but a single return value is cleaner. It also lets a small private `TImageFit` class own the grid, the mapping and the result. Each step becomes a member that returns false when the fit ends there, instead of threading `Account` through free functions.

The split between account and report needs care. Failures that only belonged in the log stay as the last account line. These are "Cannot do any mapping with less then three lines!" when there are fewer than 3 lines, and "Track step invalid!" when the step is not at least 0.5. The one that used to go through `Report` is the sample-spacing check, where (9 * lines) / 520 is below 1. It becomes `report`, "Cannot map earth locations with less than 60 lines of data.", with `fitted` false. The caller must show it after replaying the account, and either log it or show it depending on its own log-only mode, as before. EMathError from the polynomial fits still propagates rather than being caught into the result.

Other pieces move with this. The forward declarations of `INotifier` and `TStringList` go, and `<string>` is needed. `kNadirColumn` no longer lives in this header, and the comments now speak of the layout's image column. I am also dropping the local `GridLayout`/`LayoutOf`, so both probably belong with a shared grid layout definition, which still needs a look. The pass pipeline that calls the fit must apply the account and report itself. The test fixture adapts the same way: it copies the account into `diags`, then sends `report` to `diags` or the `RecordingNotifier` by `logOnly`.

Tests should pin down several things. An image under 58 lines but with at least three yields `fitted` false and the report text in `report`, not in the account. Under three lines the failure is the final account line with an empty report. A good grid yields `fitted` true and non-null residuals. The round-trip accuracy measurements should be unchanged under the new signature.